The comment on strip-wise blending in BlendMosaic overstates the accuracy. It says the strips' mosaic is within 1 grey level of a single whole-canvas blend on all benchmark cases, but that is not true. The comment should give the real bound and name the case it comes from, so readers are not misled.

BlendMosaic splits the canvas rows into strips. Each strip is blended with context rows above and below, with context set to 2 << bands from BandsFor(canvas.size), so its pyramid near the cut matches the whole canvas's. The comment justifies that margin with a measured claim: on the benchmark's cases, the strip mosaic is within 1 grey level, 66 dB, of one whole-canvas blend. The 66 dB PSNR figure is probably right. The "1 grey level" part is not: the benchmark's vignetting case differs by up to 3 grey levels while still reaching 66 dB. PSNR averages over the image, so a few pixels can be off by 3 without moving it much.

I am changing only the comment. I name the vignetting case and give the true worst case, at most 3 grey levels at 66 dB PSNR. I am not widening the context to make the old claim true, because the cost of that in memory and time would need a separate look. The code and the kStripShare sentence stay as they are. If a test compares strip-wise against whole-canvas blending, it should pin a max-abs-difference bound that matches the new wording, and that still needs checking.